The blog discovery tests, and the command-line test of discovering a blog, need python3 on the machine. They launch a Python script as a small web server and read its port from the script's output. Where python3 is missing, the discovery suite reports that it could not start and every test fails. Startup also depends on a separate process and on parsing its output, which is fragile. The tests should serve their fixture files from within the test program itself, with no outside interpreter. They should keep the same behaviour and still give a clear message if serving cannot begin.

Today `SetUpTestSuite` looks up python3 with `QStandardPaths::findExecutable` and starts `serve.py` from the discovery fixtures, passing the temporary root folder. It then polls standard output, at most 80 times with 250 ms waits, until a line arrives, and takes that line as the port. If the port is not positive, the script's standard error goes into `startError_`. The private `Stop` helper closes the write channel, because the script exits when its input closes. It then waits 5000 ms and kills the process if needed. The command-line test does a smaller version of the same thing with `waitForReadyRead` and `readLine`. So both tests depend on an interpreter being installed and on a handshake over the child's stdout.

I want a shared test-support web server that serves a given folder over HTTP from inside the test binary. It should report whether it started, give an error text if it did not, and give the base URL. I'll put it beside the test support header so both test files can include it. This is better than adding a fallback next to the python path: that would keep two ways of serving files, and the process and port plumbing would stay. With an in-process object, tear-down is just deleting it. `Stop`, the `QProcess` member and the `QProcess`/`QStandardPaths` includes all go away from the discovery test. In the command-line test the object can simply live on the stack until the end of the test.

The suite still has to fail cleanly. The temporary folder can still be invalid, so that check stays, now on its own with its own message. If the server does not start, I keep the object but copy its error into `startError_`. For that reason `SetUp` must check that the pointer is not null and also that `Started()` is true; checking the pointer alone would no longer catch a failed start. The fixtures path is only needed for the copy loop now, so I declare it there. The copy loop is not touched and still fills the root after `base_` is known.

One thing I need to be careful about: the code under test makes HTTP requests while the test waits on it. Those requests include the `blog discover` run in a child process. The server has to answer during those waits, so it probably needs its own thread rather than relying on the test thread's event loop. It must also read files from the folder at request time, because the fixtures are written after the server starts. I still need to check whether `serve.py` is used anywhere else before deciding what to do with it.

For tests, the existing discovery cases are the real check. They should pass unchanged against the new server, including the exact seven output lines of the command-line discovery run. It would also help to have a small test of the helper itself: it serves a file from the folder, answers a missing path with a not-found status, and hands out a base URL on a loopback address with a real port.